Painting long lists is slow. For every row, the list row delegate measures the whole row text to decide whether it needs eliding, and measuring lays the text out, which costs about as much as drawing it. Most rows are short Latin text that plainly fits. Rows should paint faster, and what each row displays, full or elided, must stay exactly the same.

Right now `ListRowDelegate::paint` calls `metrics.horizontalAdvance(text)` on the whole string and compares it with `textRect.width()`. Only when that check fails does it call `elidedText`. That whole-string measurement shapes the text, so every visible row pays roughly a second layout on top of `drawText`. I can skip it for the common case by adding up per-character advances, with one extra pixel per character to cover kerning and rounding. If that padded sum stays within the width, the real laid-out width does too. The per-character advance comes from a font-metrics lookup and involves no full shaping, so it should be cheap, though I'd like to confirm the gain in a profiler.

This bound only holds where per-character widths predict the shaped width. From code point 0x300 on there are combining marks and complex scripts, where shaping can widen the text. So as soon as I reach such a character, or the running sum passes the width, I fall back to the exact whole-string measurement. The fallback keeps the outcome identical whenever the shortcut can't prove the text fits. An empty string fits, as it did before. I'll keep this as a file-local helper and leave the elision call unchanged. A test should cover three cases: short ASCII text that is shown in full, long ASCII text that is elided, and text containing combining marks that is near the width, where the result must match the exact `horizontalAdvance` check.